The favourites window can only save palettes outward, and only in a fixed list of nine formats. Users cannot bring a palette file from another tool into the list, whether through a menu or by dropping files onto the window. They also cannot grab the selected schemes as CSS without writing a file. The export dialog lacks the newer design formats that the command line writes: design tokens, Tailwind, SCSS, KPL, SOC, SVG and a PNG swatch sheet. The window should import any readable palette and offer every writable format. It should also put CSS for the selection on the clipboard, so palettes move between tools in both directions.

Today the window's Export builds its file dialog from the fixed nine-entry array `PaletteExport::kFilters`. Its `RunCommand` has no import or clipboard entries. A file dropped onto the window is not accepted at all. Since `PaletteExport` now takes its list from a shared format table through `PaletteExport::Filters()`, the window has to call that instead of the array. Otherwise it would stop compiling, or keep offering the stale nine formats when the command line offers more.

PNG is the odd format. Its writer cannot draw text on its own, so `PaletteExport::Context` carries a `SwatchSheetPainter` pointer, and `Render` fails with "the PNG swatch sheet needs a painter for its text" when that pointer is null. The window layer owns the fonts, so Export should build a `RasterSwatchSheet` on the stack and point `context.sheet` at it before calling `PaletteExport::Export`. The object only has to live for that call. I prefer this to having the core library load fonts itself, which would drag UI dependencies into code the command line also uses.

For import I want a new `ImportPalette` command that opens a file dialog with `r.open = true` and the `OFN_FILEMUSTEXIST` flag. Its filters come from `PaletteFormats::Readable()`. The first entry is a combined "Palettes" filter joining every pattern with semicolons, then one entry per format, then "All Files". The actual work goes in `ImportPaletteFile`, which calls `PaletteImport::ImportFile` into the document's list. On success it calls `ListChanged` and `Changed`, and it returns whether anything was added. One edge case: the reader's error text already starts with "path: ", and `ReportFile` names the file too. So I strip that prefix when it is present to avoid saying the path twice, and otherwise pass the message through unchanged.

Dropping files needs `AcceptDrops(true)` in `OnCreate` and an `OnFilesDropped` override. A `.fsp` file is a favourites file, so it goes to `OpenIfFavourites`; anything else goes through import. If one import fails I stop processing the rest of the dropped files rather than showing a chain of error boxes. A caveat: `ImportPaletteFile` also returns false when a file reads cleanly but adds nothing. That case would stop the loop too, which is probably acceptable but worth a second look.

The clipboard command `CopyAsCss` takes `ExportSelection()` from the list. It does nothing when the selection is empty, and otherwise passes `ExchangeWriters::Css` to `ui::SetClipboardText`. This reuses the same writer as the `.css` export, so the clipboard text matches the file. The new command IDs `ImportPalette` and `CopyAsCss` need to exist in `favrules` and probably need menu entries. The includes for the desktop, format, import, exchange-writer and painter headers have to be added.

Tests should check two things about the export dialog. First, its filter count now tracks `PaletteExport::Filters().size()` instead of a literal 9. Second, each new format up to SVG writes from the window and reads back to the same colours, through the program's own importer except for SVG, whose rectangle fills are scanned. A two-part extension typed by hand, such as `typed.tailwind.css`, should stay Tailwind even when the plain CSS filter is chosen. The PNG sheet should also be written with the window's painter. Import tests should cover the dialog's filters, a file that cannot be parsed (one clean message naming the path once), a drop that mixes `.fsp` and palette files, and clipboard contents for a selection.